The table-keys benchmark currently subclasses the table control just so it can reach its protected layout fields (cells, area bounds, line-area height, design width, field lists). The tests are dropping that pattern. The benchmark should do the same and build its one-column layout through the control's public layout entry point, so it no longer depends on internals that may change. The benchmark should measure the same scenario as before.

Today the benchmark defines TBenchTable, a TZTable subclass whose Layout() pushes one TZCell with cell rect {0, 20, 400, 341} and text rect {2, 21, 398, 341}. It then sets FDataColumns, FAreaLeft/Top/Right/Bottom, FLineAreaHeight = 320 and FDesignWidth = 400 by hand, and fills FKindFields and FKindOutFields with one RNpp out field. That only works because the subclass can reach protected members. It also lets the code set the area bounds by hand, and these could drift from the cell rects. The keys, paint and form tests are moving to a TZLayout value handed to TZTable::SetLayout together with the kind fields and out fields. The benchmark should follow that path so only one way of setting up a layout remains.

I will replace the subclass with a free Layout(TZTable&) that builds a TZLayout. It adds the same cell and text rects through AddCell, calls SetTemplate(0) and sets DesignWidth to 400. Then it passes the single empty TListFields and the single RNpp out field to SetLayout. PrintTableKeysBench then uses a plain TZTable. I no longer set the area bounds or line-area height myself. I expect SetTemplate to derive them from the data cell, but I still need to check that it gives 2/21/398/341 and a 320 px area. Otherwise the timings would no longer describe the scenario in the comment above Layout. TimeKeys and the rest of the function should stay as they are.